Closing the test editor window can crash it. While the window tears itself down, focus still moves and an open cell editor still commits its text, and these signals reach the window's slots after the derived part of the window is already gone. Closing should always be clean.

The constructor connects QApplication::focusChanged to a lambda that calls document_.EndTyping(). That connection, and the child widgets' connections to the window's slots, stay alive until QObject's destructor runs. By the time QWidget destroys the children, TestEditorWindow's own members, including document_, are already destroyed, and the object is only a QWidget. Deleting a focused child moves the focus, and an open cell editor commits its text as it goes. Both reach slots that touch the dead members.

The fix is an explicit destructor that cuts these paths first. I keep the focusChanged connection in a QMetaObject::Connection member so I can disconnect exactly that one. For the children, I call disconnect(this) on every child found with findChildren, which severs every connection from a child to this window. I cannot rely on the context object here, because the window itself is still alive. Tracking each connection by hand would be brittle, since every new slot hookup would need adding. The header needs the destructor declared and the member added. A test should close a window while a cell editor is open and focused, and check that nothing crashes and EndTyping is never reached after destruction starts.